Every catalogue page (Siferrit, iron powder, FT ferrites, Ferroxcube) repeats the same wiring. Each passes its sheet name, tag and help context as loose literals to the base class. Each keeps a separate built-UI struct. Each defines its own ComboBoxNChange handler plus an applyUnits override that only relabels units and recomputes. Adding or fixing a page means copying this boilerplate and keeping it in step by hand. I want each page to declare its identity in one place alongside its widget names, and to supply only its page-specific extras and its recompute call. Behaviour and layout should stay exactly as they are.

Right now SiferritPage hands "TabSheet3", 263 and 43 straight to CataloguePage, and then builds its controls into a member m_ui through BuildCataloguePage. It passes the size and material list texts and a lambda that calls ComboBox3Change. All the page-specific code goes through m_ui: selectionRow, coreExtras, selection() and fields(). ComboBox3Change runs RecomputeSiferrit. applyUnits calls m_ui.setUnitLabels and then ComboBox3Change. The iron powder, FT and Ferroxcube pages have the same shape, differing only in their sheet literals, list tables, combo box name and recompute function. That repetition is what I want to remove.

My plan is to put the page identity into the constexpr CatalogueNames as .sheet, .tag and .helpContext. Then CataloguePage can take the context, the names and the two row-name lists, and build the common UI itself. It exposes selectionRow(), coreExtras(), selection(), fields(), caption() and valueField() as members. Each page overrides a single recompute(). The base class can then connect the combo boxes to recompute() and do the unit relabelling before calling it, so no page needs applyUnits. I could keep BuildCataloguePage and only drop the lambda. But the m_ui indirection, and the near-identical applyUnits in every page, would still be copied around, so moving the build into the base class is the cleaner cut.

While I'm in here, the loose helpers become builders. make<QLabel> becomes FixedCaption and MakeColourPatch becomes ColourPatch, both coming from widgets/builders.h. Result labels come from widgets/result_label.h. NotAvailableMessage now takes language() explicitly, which probably means it no longer reaches into a global context. MainContext becomes PageContext for the constructor. The shared catalogue_pages.h header gives way to one header per page, which each .cpp includes first so that self-containment is checked. In the Siferrit file I also rename MakeOrderingCode to OrderingCodeField so it matches the new builder naming. In the FT page, a loop variable named caption would shadow the new caption() member, so it becomes rangeCaption. FT's hand-rolled std::string_view-to-QString conversion becomes Utf8.

Things to watch. The base constructor must finish building the shared layout before the page body calls selectionRow() or coreExtras(). The base must not call the virtual recompute() during its own construction, because that would reach the base version and not the page's. The first recompute after construction therefore needs a look: I have to find where the old code triggered the initial computation and make sure it still happens once the page is fully built. The Siferrit extras stay the same: the caption 70, the blue ordering code, caption 156, the "Broadband Transformer" field sized to the code's minimum width, and the grey bold range label. Only the factories producing them change.

The page headers, the CataloguePage class, CatalogueNames and the main window's construction of these pages all need updating to the new signatures. For tests, I'd pin down that each page still carries its sheet name, tag and help context. Changing the size or material combo should recompute the fields. Toggling US units should relabel the unit captions and recompute. The default selections (R10 and N30 for Siferrit) should still appear on start with computed values filled in.